Timed events keyed to a simulation instant can miss their step. The file-read driver's record loop and its tstart hold compare TIME directly with instants built from accumulated steps or read back from files. When TIME lands a rounding error short of the instant, the event fires one step late. All components should agree on when an instant counts as reached.

In fileread, the record loop keeps reading while tn <= TIME, and the forced-start branch holds the earlier values while TIME < c.tstart. Both tn and tstart come from file data or user input, and TIME is a sum of DELT steps, so a record stamped at an exact step instant can compare as just ahead of TIME. That pushes the read to the next step. The same raw comparisons appear in meters, timers, sources and the FFT scanner, and only the FFT code had a tolerance, its local kSameInstant of 1e-9 steps. I'm moving that tolerance into shared helpers in run/step_instants.hpp and using them everywhere, rather than putting another local epsilon into this file.

Here I use time_reached(tn) for the loop condition and time_before(c.tstart) for the hold. The helpers must keep the original sense: reached means >= within the tolerance, and before means earlier by more than the tolerance. The wrap and kHeld/kReopen handling stays as it is. A test should put a record at exactly N·DELT, accumulated with the usual rounding, and check that its value is applied at step N and not at N+1. It should also check that a tstart on a step boundary releases the hold at that step.